Custom fader tables are user-supplied, and the value-to-position conversion doesn't hold up when a table is flat or doesn't ascend, or when the value is NaN. A NaN can yield a garbage knob position. Whatever the table or value, the returned position should stay between 0 and FADER_POS_MAX.

Today fader_law_position returns 0 for values at or below t[0] and FADER_POS_MAX for values at or above t[n-1]. Otherwise it walks the table for a segment where t[i] <= value <= t[i+1], stopping at n-2, and interpolates. A NaN fails every comparison, so it gets past both end checks. The walk then runs to the last segment. If that segment's span is positive, within becomes NaN, and casting NaN to int is undefined. The real fix is an explicit std::isnan test folded into the first check, so NaN parks the knob at 0. Clamping alone would not help here, because std::clamp passes a NaN straight through.

For tables that are flat or fall, I don't want to reason out every shape a user might supply. So I also clamp the computed position to [0, FADER_POS_MAX] before the cast, as a cheap guarantee. A new test feeds a flat table and a falling table with several values, plus NaN, and checks that each result lies in range.